The program that plays the toy as a person and prints a replay script builds every script line itself with printf format strings: "move X Y", "down left|right X Y", "key CODE", "wait MS", "shot FILE", "clock" and the opening "# …" comment. The replay tool parses that same language separately, so the writer and the reader can drift apart without anyone noticing. The script language should have one definition that both writing and reading go through. This program's output should come from that definition, so whatever it writes the replay tool is sure to read back.

Today Person writes each step with its own printf and then drives the HeadlessSession to match. Shot formats "shot %sframe-%03d.png" and then prints "clock". Move prints "move %d %d". Click prints "down" with "right" for mbRight and "left" for everything else, so a middle button would be written as left. Key prints the code as a plain std::uint16_t. Wait and End print "wait" and "clock". The replay side has its own Words/Number/Run parser, and the checker needs to emit replay scripts too. That makes three places that each hold their own picture of the grammar.

I am moving the grammar into common/replay_script.h, which has step constructors (script::Shot, Clock, Move, Down, Key, Wait), a Comment that returns a comment line as text, and a WriteLine that renders a step. Person gets one private static Write that prints WriteLine(step) followed by a newline. Printing stays on stdout, so the program's output should look the same if WriteLine renders the same words. That needs checking, and so does whether WriteLine leaves off trailing words like the key modifiers when none are set. Key now takes a TVirtualKey instead of a raw std::uint16_t. The frame name is still built with snprintf into a 32-byte buffer and then appended to shotDir_. Wait keeps its early return for ms <= 0 and casts to std::uint32_t only after that, so a negative count is never written. Down gets the real button, so the right-only branch goes away.

A test should check that each step WriteLine renders is read back by the shared parser as the same step: move with negative coordinates, all three buttons, a key, wait, shot paths, clock and comments. It should also check that this program's whole printed script still replays from start to finish.